An exception that escapes a Qt event handler today ends the whole program with no message. Such errors should instead be reported to the user. A picture that fails to decode should only warn and blank the view, and the program keeps running. Other unexpected errors should show an error naming the failing operation and then close the program cleanly.

Right now main builds a plain QApplication and calls app.exec(). Any exception thrown from inside event dispatch goes through Qt's notify. Nothing catches it, so the process dies with no dialog. The only place to intercept every handler is notify. So I subclass QApplication, wrap notify in a try, and pass what I catch to a std::function hook. Non-standard exceptions get wrapped as a runtime_error. After a catch, notify returns false.

Putting the hook on the application is better than handling errors in the shell. The shell is built after the app and is destroyed inside the inner scope. I set OnException only while shell is alive, and I clear it to nullptr before that scope ends, so a late event can't call into a destroyed shell. A test should call AppException directly and check two cases. A fatal error should show an mtError message carrying the operation context and hide the form without any close question. An EPictureDecodeError should only warn, and the form stays visible.